Two problems with the desktop upload queue. First, a recording is parked in "attention" whenever an upload fails with CREDENTIAL_CHANGED, even when this program raised that code itself because a disconnect or new pairing raced with a token refresh. That local race is over at once, so the item should simply be retried. Only the service's own CREDENTIAL_CHANGED reply should stay final. Second, the interface's polls of whether a sync pass is running and how many journals are unreadable should never have to wait on disk writes.

Today `recordFailure` pulls the code and status out of a `CloudFailure` and hands them to `isFinalFailure`. That function treats 400, 409, 413, 422, FILE_CHANGED and UPLOAD_HASH_MISMATCH as final. A CREDENTIAL_CHANGED that the client throws at itself comes with status 409, so it lands in attention even though nothing is wrong with the recording. `CloudFailure` can now report whether the service sent the failure through `fromService()`, with client-raised as the default. I pass that flag into `isFinalFailure` and make exactly one exception: a client-originated CREDENTIAL_CHANGED is not final. I deliberately do not stop treating 409 as final in general, because a 409 from the service still means a real conflict. The rescheduling through `nextAttempt` and `failureDelay` stays as it is.

The same mutex guards `syncing_`, `unreadableJournals_` and every read-modify-write of a record. Saving a record fsyncs while holding that lock, so `syncing()` and `unreadableJournals()` can stall behind disk writes. Both values are standalone, so I make them atomics. `sync()` then claims the pass with `exchange(true)`, which preserves the rule that only one pass runs and a second caller just gets the summary. `items()` stores the unreadable count the same way. The mutex no longer needs to be `mutable`, and the comment at the top needs rewriting to match. The test should check three things: a client-raised CREDENTIAL_CHANGED leaves the item in "uploading" with the error code recorded, `nextAttempt` becomes now plus `failureDelay`, and a service-raised CREDENTIAL_CHANGED moves the item to "attention".